When the program starts with a long saved list of search folders, the window is slow to appear. The delay grows with every folder in the list. The settings view's ignore list has the same kind of rows. Every row should still show the shell's small icon for its folder, but startup should not wait for icons that nobody is looking at yet.

There is a second problem with cancelling. After the user cancels a running search, the status line goes back to the ordinary progress text while the engine winds down. The user needs to see that the cancel request was taken until the search actually ends.

Right now `InsertFolderRow` calls `folderIconIndex(folder)` for every row it inserts and stores the result in the item's `iImage`. Each of those calls asks the shell for the folder's icon, and that costs milliseconds apiece. Startup inserts one row per saved folder, so a long list means many shell queries before the window is shown. None of that work is needed until a row is actually drawn.

My plan is to insert rows with `I_IMAGECALLBACK` and answer `LVN_GETDISPINFOW` when the list view asks for the image. The handler reads the path from column 1 of the row, calls `folderIconIndex` on it, and sets `LVIF_DI_SETITEM` so the list keeps the index and asks only once per row.

I prefer this to computing icons on a background thread. It needs no locking, and the list view already knows which rows are visible. The settings ignore list is filled by the same function, so the handler has to accept notifications from both `kFolderListId` and `kIgnoreListId`. Today `kIgnoreListId` is a file-local constant in this file and in another one. It should become one shared definition in the ids header, next to the other ids. For the path buffer I'll allocate 32768 wide chars, so that long paths fit. The handler should only fill the image when `LVIF_IMAGE` is in the mask, and it always returns 0.

The cancel fix is small. `OnSearchTimer` overwrites the status text on every tick. I'll skip `SetStatusText` while `run.cancel` is set, so "Cancelling ..." stays visible. The progress bar keeps updating as before.

Notifications have to be dispatched the way the real message loop does it. So the tests should pump through a shared `DispatchLoopMessage` helper instead of calling plain `DispatchMessageW`. A test should check that every row, once it is read back, reports the shell's small icon index for its folder. A redraw suspension around the startup inserts probably helps too, by avoiding a repaint for each row.